The chart computation reads its statistical constants as bare row numbers into one shared table, such as 100 plus the subgroup size, 250 plus it, 360, 330, 420, 390, 975 and 950. No reader can tell which factor each one is, and a wrong offset would go unnoticed. The export also turns its 32-bit argument slots into the 16-bit request fields by hand, and nothing tests that step. I want each constant read by its name, with every limit and sigma the same as today, down to the last bit. I also want the argument conversion done in one place, where a test can check it.

Today every table lookup in this file goes through a small helper, T, which takes a row number and widens the single-precision SPC_GetConstant value to double. Each caller works out its own row. The within-subgroup sigma divides by T(100 + m) for the standard-deviation norm and by T(250 + m) for the range norm. The Shewhart warning lines use T(975). The median charts scale by T(m). The acceptance limits add T(950) to T(900). DispersionLimits picks a pair of base rows, 360/330 or 420/390, and adds stats.m. SPC_QuantilePerMille interpolates between T(a) and T(b). The arithmetic is right, but the meaning of each number is nowhere in the code.

I plan to drop T and call an accessor named for each quantity: c4 and d2 for the bias factors, B5 and B6 for the standard-deviation chart limits, D1 and D2 for the range chart limits, MedianFactor for the median scaling, and NormalQuantile for the per-mille normal quantiles. I need to check in the table's header that each accessor reads exactly the row T read before and widens the value the same way. The limits are compared closely, so any shift in a row or in precision would show up. I prefer named accessors to named row constants in this file. Named constants would still leave the offset arithmetic at every call site, and the table knows its own layout better than its callers do. DispersionLimits becomes simpler as well: it picks the two factors directly for the subgroup size instead of keeping two row numbers.

Some behaviour has to stay exactly as it is. In SPC_QuantilePerMille, from 1000 per mille up both ends are the last row, and the function returns that row whatever p is. That holds when the row index goes to NormalQuantile instead of T. The acceptance limit for single values uses the literal 0.09999999999999998 as the base of the power. That looks like a typo for 0.1, and someone will be tempted to tidy it. It is actually 1 − 0.9 as double arithmetic produces it, and those last bits pass through the interpolation into the limits. I will add a comment next to the literal that says so. The default case in DispersionLimits still returns early and leaves all five dispersion values at 0.

The second part concerns the export arguments. Create_SPCBitmap receives typ, USLOnOff, LSLOnOff and SPCNorm in 32-bit slots, and only the low 16 bits count, read as signed. Right now that file has its own Low16 and builds the SpcRequest inline. I want a single function next to SpcRequest that builds the request from the raw arguments, declared in the request header. It would use a shared low-half helper, probably in the argument-slot header I include here. The bitmap export then calls it, and its private Low16 can go. The COM wrapper file also uses a Low16 for status results, so I should check that it ends up on the shared helper and does not keep a private copy.

One edge case matters here: 0xFFFF has to become −1, which for the limit switches means the limit is not in force. The high half has to be dropped completely, even when it is 0x7FFF or 0x0001. The pointer, count, nominal size, both limits and SampleSize pass through unchanged.

For tests, I will add one that builds a request from deliberately dirty slots: 0x0001000B must give kind 11, 0xFFFF must give −1, 0x00020001 must give 1, and 0x7FFF0003 must give norm 3, with every other field exactly as passed in. The existing chart-request tests check the limits, and they should still pass without any change. They are the real check that each named accessor maps onto the same row as before.